Several tests pause for a fixed 20–100 ms with QTest::qWait to let pending work finish before they assert. That makes them slow and flaky on loaded machines. Where a wait is needed, it should end when the pending work is actually done, not after a guessed delay.

In this session repository test, a 401 from the login-style endpoint makes the operation's result start with "failed". The test then sleeps 20 ms before checking that the unauthorized signal never fired and that the stored token is still "tok". The sleep is there so that any queued emission or token wipe would have been delivered first. Twenty milliseconds only guesses at that. On a slow runner a late event could land after the checks, and the test would pass without proving anything.

I want to replace the sleep with a shared support helper, test::drainEventLoop, declared in support/event_loop.h. It processes posted events until none are left and returns a bool, which I wrap in QVERIFY so a loop that never settles fails the test outright. I am not choosing QTRY here, because that polls for something to become true, and this test checks that nothing happens. The same swap goes into most of the other suites, though some waits become test::waitForAnimations and one bounded qWait(100) stays. Where network replies are still in flight, they also call waitForAnswers before draining. After the swap this test should still assert zero unauthorized emissions and an unchanged token.